Several test sources and headers no longer match the project's formatting style. Some lines run past the column limit, long initializer lists and nested conditionals are crammed onto one line, trailing comments are aligned by hand, and one include sits out of order. Running the formatter over these files therefore produces unrelated churn, which buries real changes in later diffs. I want these files brought to exactly what the formatter produces, so that it leaves them untouched. Nothing about the tests' behaviour, their inputs or what they check should change.

Right now the test that checks that reading a file in pieces gives the same result as reading it whole builds its `parts` and `starts` byte lists on one or two very long lines. The loop over `forNew` formats does the same, and one of its `QVERIFY2` messages runs well past the column limit. The line-watch test builds its random text with a four-way nested conditional written on a single line, and ends with a `QVERIFY2` whose message argument spills over. The neighbouring files have the same kind of drift: hand-aligned trailing comments in the stream class and the `FileFacts` struct, a one-line inline `utf8Mark()`, an include placed ahead of the local headers, and a few overlong test lines.

None of this is a bug. The files were simply written by hand and never passed through the formatter, so its output and the checked-in text disagree. I will run the formatter and take what it gives as it is, rather than tuning the layout by hand. That includes the one-entry-per-line `parts` list, the aligned `?` and `:` columns in the nested conditional, and a `QVERIFY2` broken right after its opening parenthesis. Hand-tuning would just drift again. Wrapping the blocks in formatter-off comments, or widening the column limit for tests, would hide the mismatch instead of fixing it, and would mean tests follow different rules from the rest of the code.

The part that needs care is byte literals. The lists contain entries such as "\0", "\xff" and "\xc3" that depend on exact escapes. In another test, a UTF-16 sample is built from two adjacent string literals with an explicit length of 8. The formatter only moves whitespace, so the adjacent literals stay concatenated when split across lines and the length argument stays attached. Still, I will reread each of these to confirm that no escape, no length and no literal boundary changed. The include reorder is also worth a look: moving `Qsci/qsciscintillabase.h` after `testmain.h` and `windowtest.h` should not matter, but I will build to be sure nothing depended on that order.

Nothing else has to change in logic. The random seed of 2026, the 3000 rounds, the bound of 12 on parts per file, the bound of 30 on runs of text and the bound of 15 on the length all stay the same. So do the conditions being verified and the diagnostic messages they print. The trailing comments in the headers keep their wording and only change their spacing.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing tests build and pass exactly as before, with the same random streams and the same failure messages. On top of that, running the formatter a second time over these files should produce no changes at all.